The computer's seat is two loose callbacks held side by side on the mat, and the name "Opponent" belongs to the enum that only says which one the player picked. Because of that, there is no single thing that is "the opponent in the seat", and adding a third opponent or giving one its own state is awkward. I want each opponent to be a real object that installs itself and that the turn driver calls without asking which kind it is. The selection (classic or challenging) must keep working exactly as it does now, in settings, recordings, statistics, the menu and the tests.

Right now `Opponent` is an enum class with `Classic` and `Challenging`, and the seat itself is an `OpponentMoves` struct of two `std::function<void()>` members, `placeCards` and `playTurn`. `installComputer` and `installChallenging` each fill one slot of `mat.opponentMoves`, indexed by the enum, with lambdas capturing the mat. The driver calls those lambdas. It works, but the two moves of one opponent are only tied together by sitting in the same struct. No object owns them, and there is nowhere to keep state that belongs to one opponent. The word "Opponent" also names the choice rather than the player who takes the seat.

My plan is to rename the enum to `OpponentKind` and reuse the name `Opponent` for an abstract class with a virtual destructor and pure virtual `placeCards()` and `playTurn()`. Each install function then puts a `std::make_unique` of a small final class into `mat.opponents`, still indexed by `static_cast<size_t>` of the kind. That class holds a `GameMat&` and forwards to `PlaceComputerCards`/`ComputerTurn` or `ChallengerPlaceCards`/`ChallengerTurn`. I could keep the `std::function` struct and just give it a new name, but an interface suits what the header comment describes: one object seated on the mat, called by the driver without asking which one it is. The classes can live in an anonymous namespace in each install file, since only the install function needs to see them. `installChallenging` still calls `watchRevealedMonsters(mat)` after seating its opponent.

Most of the work is the rename, and it reaches every file that names the enum. `opponentName` and `opponentFromName` take and return the kind, but the words "classic" and "challenging" must not change, because settings, the driver and recordings use them. Statistics builds its `DuelistKey` from the kind, and `recordName` still appends the vs-Challenging suffix only for the challenging kind, so saved record names stay the same. The menu still stores `static_cast<int>` of the kind in each action's data. The header no longer needs `<functional>`. Any file that relied on it coming in through this header probably needs its own include, and the mat's member type and the turn driver's call site also have to move to the new `opponents` array. Both of those still need a look.

In this test file, the `Q_DECLARE_METATYPE` near the top has to name `OpponentKind`. It must come before the first data column uses the type, as its comment warns, or the compiler will already have generated its own. Every `QTest::addColumn`, `QFETCH`, every row value and the loop in `directCardsLeaveTheCheckToABattle_data` switch over to the kind, and the row names "classic" and "challenging" stay as they are. `Position` takes the kind and assigns it to `mat.OpponentInPlay`.

I will leave `Position::playTurn` calling `ChallengerTurn` or `ComputerTurn` directly, depending on `mat.OpponentInPlay`, rather than going through the installed object. These tests are about what each opponent decides, and routing them through the seat would make them also depend on the install having run in the fixture. I will only rewrap that ternary so it fits the line.

Behaviour should not change at all, so the existing tests are the check. The hidden-card, battle-reveal, attack-choice, row-keeping, moving, direct-card and sweeping cases must give the same lives, destroyed counts and swept flags as before, under the kinds they run with. The statistics test that keeps a record named like "Bob vs Challenging" separate from Bob's challenging record confirms that the key and the saved names survive the rename.